The ROM fast-load shortcut for tape blocks misbehaves in three ways. A block that begins while the ROM loader is at its very first read of the EAR port, before it looks for any edge, is not fast-loaded. A block that begins while the ROM is still reading the last bits of the previous block is wrongly taken as the block it asked for. And after a block is fast-loaded, its pause and any following zero-pause block are timed from the last edge played, so they all fall due at once and rush past a loader that reads them. Fast-loaded tapes should behave like tapes played in real time.

Today `TCinta::FastLoadTrap` fires only when `cpu.PC.w` equals `kTrapAddress` (0x05F3, just after the sampling `IN A,(0xFE)` at 0x05F1) and `RomLoaderPaged` agrees. It then rejects kinds at or above 0x12, decodes the block, seeks past it, drops one stack word (the return address of the CALL into the edge routine), swaps AF with AF', sets or clears carry and jumps to the RET at 0x05E2. That assumes every block start finds the ROM inside the edge-sampling loop, looking for a new leader.

That assumption fails at both ends. LD-BYTES does its own `IN A,(0xFE)` at 0x0562 before it ever calls an edge routine, and the TZX player now stops after a block's final edge so the reader sees it before the next block starts. So a block can start with PC at 0x0564. There is no LD-EDGE return address on the stack there, so the trap must be taken without dropping a word. I check PC against 0x0564 and confirm the bytes at 0x0562 are DB FE, as `RomLoaderPaged` does for 0x05F1.

The other end is the opposite problem. At 0x05F3 the ROM may be in LD-8-BITS, waiting for the edge that ends the last bit of the block it is reading. A block starting then is not the one it asked for. Taking it would skip the tail of the real load, or would load the wrong data. The PC alone can't tell these cases apart, but the stack can. If the top word is 0x05CD, the return of LD-8-BITS' CALL LD-EDGE-2, we are in the fall-through part of LD-EDGE-2. If the top word is 0x05E6, LD-EDGE-2's CALL LD-EDGE-1, and the word under it is 0x05CD, we are in the called part. In either case I decline and let the tape play in real time. I read both words with `ReadByteFree` so the check adds no contention. I prefer this to widening the trap to any PC in the loader or dropping the PC test, because the stack pattern is specific to LD-8-BITS and leaves the leader and sync search trappable.

The timing fix is small. After seeking past the block I set `lastEdgeT_` to `cpu.TotalTStates`. The block's pause then counts from the moment the shortcut finishes, and so do the pulses of a block after a zero pause. Otherwise they are measured from an edge played long ago, come due together, and a custom loader that follows sees a burst instead of a signal.

Edge cases: the kind check now comes first together with the paged check, which is cheaper and changes no outcome. If the ROM is paged out, `RomLoaderPaged` fails first and nothing fires. At 0x0564 the AF swap and carry handling match the 0x05F3 path, since the RET at 0x05E2 returns to the LD-BYTES caller either way. I should still look at whether other tape formats end blocks on an edge the same way the TZX player now does.

Tests should pin down four things. A block starting with PC at 0x0564 is loaded with SP unchanged. At 0x05F3 with 0x05CD on top of the stack, or 0x05E6 over 0x05CD, nothing is consumed and the position doesn't move. The ordinary 0x05F3 case still drops one word. And after a trap, a following pause or zero-pause block is timed from the trap's T-state. The shared test helpers for CSW and WAV files move to a common header so these tests can build tapes.